The export job is getting a pipelined path in which the built-in MP3 encoder runs on its own thread, fed by the processed blocks as they are written. That job code needs to know up front whether the requested bit rate is a valid MPEG-1 Layer III rate. Today only the encoder file can check this. A bad rate should be caught before the export starts, not deep inside the encoding thread.

Today a file-local helper, isMpeg1Bitrate, sits in the anonymous namespace of the encoder file. It looks the rate up in a fixed table: 32, 40, 48, 56, 64, 80, 96, 112, 128, 160, 192, 224, 256, 320. Only encodeBuiltIn calls it. On a miss, encodeBuiltIn sets an error that lists those rates and returns false. The export job is about to start the encoder on a separate thread through a byte pipe. In that path a bad bit rate would only surface after the processing chain is already running, and the error would have to cross back from the encoder thread. The job side probably wants to check the rate before it starts the encoder stage, or before it picks the pipelined path at all. It cannot do that while the check is hidden in the anonymous namespace.

Copying the table into the export file would let the two lists drift apart. So I move the function out of the anonymous namespace, rename it IsMpeg1Bitrate to match the exported naming style used by Mp3OutputPathFor, and declare it in the header with a comment that lists the rates. encodeBuiltIn keeps calling it, so its error message and behaviour stay the same. Where the export job actually uses the check still needs a look. A test should confirm that every listed rate passes and that nearby values such as 0, 31, 33, 144 and 321 fail.